Each input test file writes its own small part factory that builds a part, records a pointer to it so the test can reach its bound port, and returns it. The DXA tests have two near-identical copies and the UECP tests a third. I want one shared way to do this, so new input tests stop copying the boilerplate.

Right now the DXA test file has MakeDxa and MakeEws, which differ only in the class they construct: CDXAInput or CDXAEwsInput. Both push the raw pointer into g_parts, a std::vector<CDXAInput*>. The UECP test has MakeRecordedPart, which does the same with CUECPInput. CInput::SetPartFactory takes a plain function pointer, so a capturing lambda won't fit. The part type and the target vector have to be fixed at compile time. I'll put a function template in the shared test header that already includes engine/input.h. It takes the constructed type, the pointer type the vector stores, and a reference to that vector as a non-type template parameter. That last one works because each g_parts is a namespace-scope object with linkage. The separate "Kept" parameter matters for the EWS case: a CDXAEwsInput* goes into a vector of CDXAInput*, which probably works because CDXAEwsInput derives from CDXAInput.

Both test fixtures then pass the template instantiation directly and drop their local helpers. The tests' assertions shouldn't change. They should still find the parts in g_parts after CInput::Start, and g_parts.clear() in setup still resets the list between tests.